The paint benchmark only times full repaints of each page, with pictures kept and with pictures decoded on each paint. It says nothing about the common case of the hover moving between strip buttons, where only part of the window needs repainting. I want that case measured per page, so its cost is visible next to the full-paint figures.

Right now the per-page loop builds a paint state, times painting with kept pictures and with pictures decoded each paint, and prints one row for each. Then it tracks the worst kept median against the 4 ms target. What real use hits most often is hover movement, and nothing exercises that path. In that path the window builds a plan for the old state and one for the new state, asks the painter for `ChangedArea` between them within the window rect, and repaints only that area.

I'll copy `state` into a second state with `mainHover` set to 3 and the advanced and color hovers cleared to `kNoItem`. Then I'll time 200 iterations that flip back and forth between the two states. Each iteration builds both plans, computes the changed area and paints it into the same canvas with the kept pictures. Building the plans inside the timed block is deliberate, because the window does that work too. Flipping direction keeps every iteration a real change, not a no-op. The row is printed next to the others. It doesn't feed into the worst-median target.